The K60 portable page builds its whole table itself: the automation panel, the frame ids, the page table and the "set and test" group with its print test, paper width and count. It also defines the disabled reprint row inline. None of this is specific to the K60. Other K pages need exactly the same pieces, and as things stand they would have to copy them and keep the copies in sync by hand. The shared K-series helpers should offer these pieces so that every K page gets the same ids, print test and panel from one place.

Today CDialog_PortableK60 carries KAutomationPanel and KIds as static members. Its KTable ends by filling a PageTable literal that is the same for every variant apart from four things: the template id, whether the template is English, the first model's Bluetooth name, and the groups. Everything else is fixed: COM and USB ports, the Test80.bmp logo, a bitmap width of 576, the count default "1", the Bluetooth switch starting on, the first-run serial preset, and the print test of five lines chosen by the paper-width combo. The set-and-test group is built inline from v.testWidths and the caption "清除走纸距离". The reprint setting 1012 is pushed as a one-off disabled row. The paper-width (1304) and count (1076) ids live as class constants.

I want these in the kseries namespace next to SettingRow, PortGroups and BluetoothBlock, which the K pages already share. AutomationPanel() and Ids(panel) move there with the same contents. Table(templateId, englishTemplate, btName, groups) takes only the values that vary and wraps the groups with WithAutomationPanel. SetAndTestGroup(place, widths, clearCaption) takes the paper widths and the production button's caption, because a sibling page will probably use different widths or a different wording for 1202. Reprint becomes SettingRow(1012), keeping its "不设置"/"禁止"/"允许" items, default index 0 and Disabled flag.

The K60 header could keep these as statics and let other pages call CDialog_PortableK60::KIds. I'd rather not: it ties every K page to the K60 class. The kseries header is already the declared home for "rows, batch runs and the input check that the K pages share". So kPaperWidth and kCount move into kseries too, since SetAndTestGroup and Ids use them. The class keeps aliases so existing uses of CDialog_PortableK60::kPaperWidth still compile. The kseries header then needs FrameTables.h for AutomationPanelOptions and FrameIds. The comments on the removed member declarations carry over to the new free functions. The 1012 row also gets a mention in SettingRow's doc comment.

Edge cases are few, because the extraction should change no behaviour. Table builds the panel once and passes the same panel to Ids and to WithAutomationPanel, as KTable did. Groups are moved in, so the caller hands over ownership. btName is passed as a raw pointer taken from v.models.front(), which assumes models is non-empty, as before. Table is meant to be callable during static initialisation, as KTable's comment says. It only builds values, so that should hold, but the kTable definitions and their initialisation order probably still need a look.

A test should check that the K60 variants' tables are the same before and after. It should compare templateId, ports, testBitmap, btName, bitmapMaxWidth, defaultTestCount, the printTest recipe (widthCombo 1304, five lines), the ids' Bluetooth switches 1045–1047 with pcSerialGroup 0 and countEdit 1076, and the automation panel's three items with kind 1290 shown and ticked. It should also confirm that row 1012 is still disabled on "不设置", and that the set-and-test group's 1202 button is still ProductionOnly with the given caption.